When the message list is too narrow to show the sender, subject and date columns, hovering an entry gives no tooltip, so there is no way to see who sent a mail. The entry cell should show a tooltip with sender, subject and date, in German as the UI is.

Right now MessageListModel::data returns only the entry text and the check state for the Entry column, so a tooltip request there gives an empty QVariant. The detail columns already return their own values as tooltips, but once they are hidden by width, nothing is left to hover. I want the Entry cell to answer Qt::ToolTipRole with "Absender: %1\nBetreff: %2\nDatum: %3", built from row.details and passed through plaintext::toolTip so that HTML-looking words stay literal. When all three details are empty, it should keep returning nothing rather than a tooltip with blank labels. The dataChanged signal in publish() currently starts at Sender, so it has to start at Entry, otherwise a changed entry tooltip goes stale.

In serverAndMessageWordsShowAsPlainText the test should check that the Entry tooltip renders as exactly that three-line text with the same from, subject and date values, markup included, so both the layout and the plain-text escaping are pinned down.